Objects of composed classes can still be created in function bodies in ways the product line never sees. A local held by value (`X x;`, `X x(1)`, `X a[3]`), a placement `new (buf) X`, and `std::make_unique<X>(…)` / `make_shared<X>(…)` all go unreported. For placement new, the instantiation is even reported at the opening parenthesis instead of the class. For classes composed per binding unit, objects must come from the product line and never be copied, so each of these forms needs to reach the transform at the right tokens so it can be diagnosed. Java-like languages, where variables hold references, are unaffected.

Today ParseNew peeks at the first token after `new` and passes it to OnClassInstantiation as the class. For `new (where) X` that token is the `(` of the placement, so the event points at the wrong token and X itself is never identified. ParseID only separates members of other objects, static members after `::`, and plain member access. A declaration such as `X x;` is treated as an identifier like any other, and the `make_unique<X>(` call is never recognised. The transform side now checks member fields and by-value parameters of per-unit classes. It needs the body parser to report the remaining ways an object gets made, through new virtual events that default to doing nothing.

For placement new I plan to handle the `TOK_OPEN_ROUND` case before the existing path. I'll find the closing bracket with TokenScan::MatchingBracket and take the first significant token after it as the class. If that token isn't an identifier, I return false and do not guess. After OnPlacementNew I'll consume up to and including the class token. This mirrors the existing rule that the class name is not handled again as an identifier. To skip blanks I'll add a small file-local NextSignificant that walks `next()` past TokenScan::IsBlankToken. Walking the token list directly, rather than using Peek/Consume, lets me look several tokens ahead without moving the parser.

Locals and smart pointers go in a new ParseObjectOfClass, called from ParseID after the member-of-other-object check and before the `::` static-member check. When it returns true, the identifier counts as handled and is not reported again as member access. Java-like mode returns false at once. For `make_unique`/`make_shared` followed by `<`, I require an identifier, then `>`, then `(`, and the identifier must name a module via GetModule. Only then do I report OnMakeSmartPointer with the function, the class and the parenthesis. A qualified class inside the angle brackets doesn't match and falls through. For a local, the token must be an unqualified module name, the next token an identifier, and the token before it not `typedef`. The token after the name must be one of `;`, `(`, `{`, `=`, `,` or `[`. Requiring an identifier after X keeps `X* p` and `X& r` out, because the token after X is not an identifier. The check on the token before keeps `typedef X Y;` out, since that names a type and declares no variable.

The accepted token set after the name is deliberately narrow. Anything else, such as a parameter-like `X name)`, is left to the old path rather than misreported. A qualified name, after `::`, is treated as not declaring a variable, as the header comment states. The BaseTransform overrides that decide what is actually an error still need checking against these token positions.

Tests should cover several cases. `new (buf) X(…)` fires OnPlacementNew with X as the class, and `new (buf)` followed by a non-identifier reports nothing. Plain `new X` still goes through OnClassInstantiation. Each of `X x;`, `X x(…)`, `X x{…}`, `X x = …`, `X a, b` and `X a[n]` fires OnLocalObject with the right `after` token. `X* p`, `typedef X Y;`, `A::X y` and a name that is not a module stay silent. `make_unique<X>(` fires for a module X and not for an unknown class. Java-like mode reports none of these.